Reports can now point their data alias at a central PostgreSQL database, but their temporary tables can only be created as table files in a folder. When the data lives in PostgreSQL, a report needs its scratch tables there too. Each station still has to get its own free name, and the table has to go away when the report is done.

Today TTempTable holds a file path and a table name. Whoever makes one picks the first free name among base, base2, base3 and so on, and claims it by creating the file exclusively. The destructor, or Delete, removes that file. That only works for a folder. Now that an alias can stand for a PostgreSQL connection string, and DatabaseFolder raises for such a name, a report on the central database has no folder to put its temporary table in. In PostgreSQL the exclusive create has a natural match: CREATE TABLE succeeds for exactly one station and fails for the others, so the first-free-name search can stay as it is.

I'll add a static factory, InDatabase, that takes the conninfo and the name, and a conninfo_ member. FileName then returns "" for a database table, and deleting means dropping the table over that connection instead of removing a file. Delete still needs to leave the destructor with nothing to do. The callers that build temporary tables probably need to check DatabaseConnection and choose this path. Tests should pin down two things: two claimants on the same base name end up with different names, and the table is gone after Delete and after destruction.